The archive can now live on a database server as well as in a local file. If that server is down or refuses the login when the application starts, the archive stays unusable until a restart, and a connection that drops later is never re-established. Any archive operation (loading a log, listing filters, selecting records, deleting) should reconnect and set up the tables itself when needed. A failed selection should leave an empty table, not a stale one. After a successful log load, the application should learn how many values it added, since that can be zero.

Today `DataBaseInteractor::open()` is the only place that opens the archive and creates the five tables, and it does so once. `writeLog`, `loadFiltersDB`, `updateModel` and `onDeleteDataDb` each run their work inside `attempt` and assume the connection is there. For a SQLite file that was good enough. A server archive changes this. If the server is unreachable at startup, `open()` reports an error and nothing tries again. If the connection dies mid-session, every later operation fails the same way. The table objects are also built without knowing which SQL dialect the archive speaks, so they need `m_database.dialect()` passed in the constructor.

I'll move the opening into a private `prepareArchive()` guarded by an `m_ready` flag. It returns early when a previous preparation finished and `m_database.isConnected()` still answers. Otherwise it clears `m_ready`, opens, and creates the tables. Only after all of that does it set `m_ready` again. So an open that succeeds but a `createTable` that throws is retried next time instead of being treated as done. `open()` becomes just a call to it. Every other entry point calls it first, inside the same `attempt`, so a reconnection failure is reported once, like any other failure. I prefer this to reconnecting only from `open()` on a timer or on an error signal. The operation the user is waiting for is the natural moment to find out whether the server is back.

Reopening has a side effect I need to respect. `DataBase::open()` now closes an already open connection and ends any transaction before opening again, so `m_recordModel`'s query can go stale or be cleared. `deleteRows` read the rows to delete from the model by index. If the reconnection happens first, those reads could find nothing. So `onDeleteDataDb` copies the selected rows into `QSqlRecord`s before calling `prepareArchive()`. The private helper becomes `deleteRecords(const QList<QSqlRecord>&)`, and the row-range check moves with the copying. Inside the transaction I'll call `m_database.lockForDelete()` so that, on a shared archive, no load from another client runs at the same time as the orphan-unit cleanup. I still need to check that `DataBase` provides it, and that it does nothing harmful on SQLite. If the archive could not be prepared at all (`m_ready` false after the attempt), `onDeleteDataDb` should just emit `modelUpdated` and return. Reloading filters and the model would only produce the same error again.

`updateModel` already emits `modelUpdated` after a failure, and its comment promises that the model is then empty, not half-read. With reconnection in play, that promise needs enforcing: on error I'll clear `m_recordModel` if one exists. `writeLog` keeps emitting exactly 100 for the progress bar. On success it will also emit a new `logStored(int)` with the count of values added. That requires `LogLoader::load` to return that count, so its signature and whatever uses it still need a look. The header gets the signal, the flag, the renamed helper, a forward declaration of `QSqlRecord`, and comments describing the retry-on-next-operation behaviour and the wider meaning of the constructor argument.

Edge cases: a SQLite file never loses its connection, so for it the early return should make `prepareArchive()` nearly free. This depends on `isConnected()` being cheap there. A delete request whose indices are out of range simply yields fewer records, as before. A load where every time stamp already exists reports 0 rather than nothing.

Tests should pin down these behaviours. First, that an interactor constructed against an unreachable server reports an error on the first operation and succeeds on a later one once the server answers, without calling `open()` again. Second, that `updateModel` after a failure leaves the model empty and still emits `modelUpdated`. Third, that a delete after a forced reconnection removes the rows that were shown. Fourth, that `logStored` carries the added count, including 0 for a repeated log, and is not emitted when the load fails.